The mesh test fixtures can only drive a bare lattice through the sampler; there is no way to drive a complete sampling run, with its cover and lattice, through the model step to completion. This leaves run-level behaviour untested. The lattice driver also starts the first advance with no answers, even when the lattice already has points waiting for heights. The ridge terrain's crest likely sits outside the area the test shapes cover, so it tests little. Tests need a run-level driver, an easy way to build a run from cells, and a ridge that falls inside the sampled area.

Today drive_lattice records the lattice's starting step and then enters its loop with an empty HeightAnswers. So the first sampler_advance call sees no heights even if the lattice has pending points straight after creation, and those points only get answered after the first advance. I will seed answers from answer_pending on lattice.pending before the loop. If nothing is pending, that presumably yields an empty set, which behaves as before. The ridge terrain puts its crest at x = 100.5. That is probably far beyond the small lattices the tests build, so they likely only ever sample one flank. I move the crest to 36.5, which is still a half-integer offset, so the ridge probably lands in range.

For run-level coverage I add a SamplingRun driver that mirrors the lattice one rather than generalising it. The step function differs: model_step on the run instead of sampler_advance on the lattice. The pending points live in run.lattice, and a template or callback would hide that for little gain. It uses the same shape: log the first step, answer pending up front, and on each advance record the result. It returns on Done, appends the step on Ask, and re-answers from run.lattice.pending. It keeps the same 1000-iteration guard and throws a runtime_error if the run never finishes. A small constructor builds a run from a cell set: it makes the cover with lattice_from_cells, then the lattice with lattice_new at the given spacing.

Tests should pin that a run built from each cover shape reaches Done within the guard. They should also pin that the recorded ask steps match what the model asked for, and that the ridge crest now shows up in the sampled heights. Existing lattice tests probably need a look, because both the seeded first answers and the moved crest can change their expected logs.